The `mivra-cli ny` command does not build: its usage message has bare line breaks inside string literals. Separately, a new ledger created where an earlier one's settings file still lies picks up that ledger's organisation number and reported VAT periods. A new ledger should start with only its own company form.

In RunNew, the usage text printed for bad arguments is split across source lines with real line breaks inside the quoted literals, which C++ does not accept. So the command fails to compile. I am rewriting it as two adjacent literals ending in escaped newlines. This keeps both usage lines, the `ny BOK [--year ÅÅÅÅ] [--kontoplan ab|ef|förening]` form and the `--från FÖRRA.bok [--force]` form. The stray indentation on `return 2` is fixed too. The exit code stays 2.

The larger fix is in SaveCompanyForm. Today it loads whatever settings sit beside the ledger path and only overwrites the form. The FileExists check in RunNew refuses only when the ledger file itself exists, so a leftover settings file can probably still be found. Merging was meant to keep data, but that data belongs to another company. I am writing a fresh LedgerSettings holding only the form. This also drops the failure path when loading fails. I am updating the header comment to match. The existing test should now expect an empty org_nr rather than the old "802400-1234".